The properties window opens wherever its saved left/top values say. If those values were saved on a monitor that is gone, or on a screen that has since shrunk, the window can open off-screen and the user cannot reach it. It should always open where it can be seen. Its settings should also be read through the same file-reading safeguards the other windows now use.

Right now the Tegenskabsform constructor calls move with hub.opts.egenskaberLeft and hub.opts.egenskaberTop as they are. Nothing checks those coordinates against the screens that exist now. The box window and the open-file window are getting a screen-placement helper, Skaermplads::tilpas, which takes a rectangle and a minimum size and returns a place that fits on screen. I'll use the same helper here so the windows don't each do their own clamping. I build a rectangle from the saved top-left and the window's current size(), pass size() as the minimum, and move to the top-left of what comes back. This window has saved size values of its own in the options, but I don't resize it. Edge cases are a point far off every screen and one that leaves only part of the window on screen. tilpas should handle both.

HentOpt also reads the options file through Egenskabsfil::hent. Other windows now pass hub.filvagt() when they read and write files, so I'm changing this call to pass m_hub.filvagt() too. The signature of Egenskabsfil::hent has to change to match, and I still need to check any other callers. A test should give off-screen saved coordinates and check that the window's position ends up on a visible screen.